The GDI+ wrapper classes repeat the same handful of lines in every simple getter: declare a local with a default, call the flat API with an out-parameter, record the status, return zero on failure. This repetition appears across brushes, pens, fonts, string formats and paths. It makes each getter noisy and invites drift between them. The getters should keep their current behaviour but share one common way of doing this.

Each getter such as GxSolidBrush::GetSolidFillColor and GxPen::GetPenWidth declares a local (ARGB or REAL) initialised to 0, passes its address to the Gdip function, runs the status through GxStore, and returns 0 if GxStore reports failure, otherwise the value. The font, string format and path getters follow the same shape. The only differences are the function called, the handle, and the out type. I want a small template helper in a new header, GxGetter.h, named GxGetValue. It takes the flat function and the native handle, deduces the out type from the function's second parameter, value-initialises it, calls, stores the status through GxStore, and returns a zero value on failure. I prefer this to a macro because it is type-checked and keeps the result type exact, and I prefer it to per-class helpers because the pattern crosses classes.

One edge case needs care. Getters for enum outputs such as Unit or StringAlignment used a non-zero-looking default, for example UnitWorld, but returned a literal 0 on failure anyway. Value-initialisation gives 0, which matches. Those callers still need a static_cast<int>. Tests should check that each getter returns the stored value on success and 0 on a failing status, and that GxStore still records the status.